The hostile tests that measure a child program's memory get misleading numbers in the sanitizer build. There, freed memory waits in AddressSanitizer's quarantine, 256 MiB by default, and is counted as still held. This happens when fpcli is run against a bad server. Tests need to be able to give a spawned child extra environment settings, so that its memory reflects what it really keeps.

RunWatched builds argv from the program and its arguments before forking. The child redirects stdout and stderr into the pipes and calls execv, so it simply inherits the test's environment. There is no way to pass a child something like a smaller quarantine_size_mb. I'm adding an optional env parameter whose "NAME=value" entries come after the test's own environment. Because it defaults to empty, existing callers don't change. I'll also add SmallQuarantine(), which takes the current ASAN_OPTIONS and appends ":quarantine_size_mb=4". That way any options the sanitizer run already set are kept, and the later quarantine setting probably takes precedence.

The new envp must be built before the fork, exactly like argv. The tests are threaded, so the child may only exec. Allocating after the fork could deadlock on a lock held by another thread. So I copy environ into strings, append the extra entries, collect the char* pointers, and call execve. The copied environ still contains the original ASAN_OPTIONS, and the extra entry comes after it. Whether the later duplicate wins is up to the loader's getenv, which probably returns the first match. That needs a look, and replacing the existing entry rather than appending it may be necessary. The fpcli test passes the new setting. A check on the child's peak memory should then reflect real retention rather than quarantine.